My Library delivery does nothing on a fresh install. Unless someone has set the library root setting to an absolute folder, every recording meant for My Library fails with the message about signing in to an Apple ID in macOS settings. That text makes no sense on this platform. A new user should be able to record into My Library with nothing set up. The library should live in the application's data folder, and the setting should only move it elsewhere. A folder that cannot be created or written to should count as unavailable, and the user should see the folder named.

Right now the folder-backed container decides availability from the path string alone. If the root is non-empty and absolute, and the container identifier is non-empty, it reports available. Otherwise it reports noAccount. `fromSettings` passes the raw setting through, so with no setting the root is empty and every personal delivery fails. The container also never checks whether the folder exists or can be written. A file standing at that path, or a read-only mount, is still reported as available, and the failure only shows up later during the write.

I want two things. First, `fromSettings` falls back to a default folder under the application data folder when the setting is empty. Second, `accountStatus` actually probes the root. The probe goes like this: if the path is not already a directory, create it along with any missing parents, privately. Then require write and search access for this user. I run the probe through QtConcurrent and await it, because mkdir and access are disk work and should not block the event loop inside a coroutine. I could have created the folder in the constructor or in `fromSettings`. I'm not doing that, because the default folder should appear only on first use, not as a side effect of building the object, and the test should check that it does not exist beforehand.

Mode handling needs care. A folder the user picked keeps whatever mode it has, so I only create folders when the path is not already a directory, and I don't chmod existing ones. Folders I do create, including intermediate parents, are 0700. A file in the way, or a path below a file, fails creation and returns noAccount. A read-only filesystem fails the access check. Empty and relative roots still return noAccount without touching the disk.

Tests and the delivery path need a way to read back which folder a container stands for, so `CloudContainer` gets a `location()` accessor. It returns the root as given, not the cleaned form. Wrappers such as the counting container in the delivery tests will have to forward it. The user-facing text also changes. The message for the unavailable case has to name the folder and say it must be creatable and writable. That text probably comes from the delivery code and uses `location()`. Its delivery and end-to-end tests move to the new wording with a blocked path filled in. The old "without a folder it fails" end-to-end case turns into an out-of-the-box case: with HOME pointed at a temp dir and XDG_DATA_HOME unset, a recording syncs into ~/.local/share/CorvandleMac/PersonalLibrary.

For this test file, the table-driven status test grows to cover these cases: an existing 0755 folder, a nested folder to create, none, a relative path, a file in the way, and a path below a file. It also covers a read-only small filesystem, but only when it can be mounted, which needs root. Each case gets a SCOPED_TRACE name and checks that `location()` echoes the given root. After the loop I assert that the pre-existing folder is still 0755 and that the created parent and leaf are 0700.

The second test pins the default. With XDG_DATA_HOME set through a scoped environment, `defaultRootFolder()` is <data>/CorvandleMac/PersonalLibrary. The test checks that it is absent before `accountStatus` runs, available afterward, and 0700. It also checks that a chosen setting moves `location()`, and that an empty string setting falls back to the default. I'll need the ScopedEnvironment and SmallFileSystem test helpers, plus a `modeOf` helper.